When someone presses Calculate on the NWS heat index screen, the readings log entry should come straight from the calculation itself, not from reading the screen's text boxes back afterwards. Each entry must also say which calculator produced it, for every calculator screen.

Today `HeatIndexScreen` hands `CalculateCycle::Run` only `CalculateNwsHeatIndex` and a banner lambda. Nothing in that call says which calculator is running. The log path that `LogCalculation(*screen)` stands for works from a screen whose results are already written, so it probably reads values back out of the boxes. The field calculator screen and the benchmark are moving to `AssessField` and `LogAssessment`, which log from the computed results. For `Run` to log the same way, it needs an explicit calculator identity alongside the calculate function. So I pass `Calculator::NwsHeatIndex` as the first argument, keep the banner lambda as it is, and do the same for the dew point and airport screens.

Working out the calculator from the screen's form name would be weaker. It ties logging to UI naming and would not fit paths that have no screen, such as the benchmark. Introducing the `Calculator` name collides with the test helper struct, so that struct becomes `CalculatorCase`. A test should check that a Calculate on the NWS screen writes one entry tagged with this calculator, holding the heat index result. It should also check that a refused Calculate logs nothing, which still needs a look inside `Run`.